The login pacer behind POST /api/login is a single process-wide object, and the hasher that stores new remote-access passwords is swapped through a global setter. Every central in one process, including each test fixture's, therefore shares one set of login lines. Tests have to install a cheap hasher and restore the old one by hand, or later tests inherit it. Both should belong to each central's state, so that two centrals never share login lines or a hasher. The login route's behaviour and its 401 and too-many-logins replies stay as they are.

Right now this header declares the whole LoginPacer: its Turn and Place, the per-peer Line made of a one-permit semaphore and an attempt count, kFailedLoginWait and kLoginsInLine. It also declares central_login_pacer(), which returns a function-local static. The one-argument handle_login forwards to the three-argument overload with that static. On the settings side, set_password_hasher swaps a process-wide std::function and hands back the previous one. So every CentralState in a process shares one table of login lines and one hasher. The RemoteCentral fixture shows the cost: it sets a cheap hasher in SetUp right after its root check, before ApiTest::SetUp, keeps the previous one, and restores it in TearDown. Tests that read peers_in_line() go through the global, so they only pass if no other test left a line open.

I want the login machinery to be per-central state. My plan is to move the pacer, its key function and the default timer wait into the hub layer, next to the hasher, behind a member of CentralState that tests reach as state->logins, with pacer() and set_hasher(). I considered keeping central_login_pacer() and adding a way to reset it between tests. That still leaves two centrals in one process sharing lines, and it makes the reset one more thing to remember, like the hasher restore is now. Putting ownership on the state removes both problems. It also puts the pacer with the hasher, since both belong to the same login path.

This header then stops defining the pacer. It re-exports kFailedLoginWait, kLoginsInLine and LoginPacer from hub with using-declarations, so code that names them in tvm::server still compiles. kTooManyLogins stays here because it is the route's reply text. The includes only the pacer needed (chrono, map, mutex, optional, string, functional, the runtime semaphore) can go. I include the new hub header instead.

In the route, the one-argument handle_login has to take a reference to state->logins.pacer() before it moves the state into the inner call. Reading it after std::move would read a moved-from pointer. The reference stays valid because the inner coroutine holds the shared_ptr to the state for as long as the attempt runs. That meets the "must outlive them" note I'm adding to the comment. When a caller passes its own pacer, keeping it alive is still the caller's job, as before. The line_key rules should move unchanged: IPv4 as is, v4-mapped IPv6 as its IPv4 address, other IPv6 cut to its /64, and unparsable text used as given. Otherwise peers would start sharing or splitting lines differently.

On the settings side, set_password_hasher and the PasswordHasher alias leave the settings header. handle_save_settings should hash with the state's hasher, and its comment should say so. Any other callers of the old setter still need a look. The RemoteCentral fixture has to set the hasher after ApiTest::SetUp, because state_ only exists from then on. It no longer needs previous_hasher_, hasher_set_, or the restore in TearDown.

For tests, RouteUsesTheCentralsPacer should check that after a refusal through the real timer, the state's pacer reports no peers in line. The flood test should check the same once the senders have left. Both now read state_->logins.pacer() instead of the global. A useful extra check is that two separate states keep separate lines: filling one peer's line in one state must not refuse the same peer in the other.